The durations panel and the timing follow-up panel only behave the way the player program needs, but the console program wants its own copy of both. The console's durations window should have no "Reset" button and should offer every file in its dialogs, not only timing lists. It should also add a row without needing a code, keeping the current selection. Its follow-up panel needs a "Reset" that restarts the follow-up. The player's behaviour must stay exactly as it is.

Today PanneauDurees always builds Command1 "Reset" and wires it up. Command4_Click returns when TATA is empty, deletes the selected rows, then clears the selection. Command6_Click always moves focus to Command2. The console needs each of these to behave differently. I'll add a VarianteTiming parameter that defaults to Lecteur, so existing callers keep the player's behaviour, and store it in m_variante. Subclassing or adding separate boolean flags would spread the differences out, and one enum keeps them readable. Command1 becomes nullptr in the console copy, so I document that on the member and move its connect inside the Lecteur branch. Any other code that touches Command1 probably needs a look too. The file dialogs' filter goes into a filtre() helper: "*.lst|*.lst" for the player and empty for the console. PanneauSuiviTiming gets the same parameter and a Console-only Command4 that calls the host's reinitialiserSuivi().

In the console copy, an empty code still adds the row, but DureesCours stores nothing for it. Tests should check this in both variants. They should also check that Command1 exists only for Lecteur and Command4 only for Console. The selection should be kept by the console and cleared by the player.